Two tests in the attached-ring-system suite build the same scenario by hand. One checks that the mirror image wins when the plain placement overlaps. The other checks that fewer crossings win when nothing overlaps. Each parses a naphthalene SMILES with a small tail, lays out its ring system on its own, and hangs it from atom 0 at the origin along +x, both plain and mirrored. The copied setup hides what each test is really about and makes further naphthalene-orientation tests tedious to write. I want that setup in one place, with both tests reading only their own assertions and behaving exactly as before.

Right now `WithOneDirectionTheMirrorWinsWhenThePlainOneOverlaps` and `WithoutOverlapFewerCrossingsWin` each open with the same six steps. They call `test::prepared` on a SMILES, build identity ranks, and compute `chem::sssr` and `depict::ring_records`. They take `layout_ring_system(...).positions` for `records[0]`, then call `orient_fragment(m, own, 0, {0, 0}, dir)` with `dir` equal to {1, 0}. The only thing that differs is the tail in the SMILES: ".C" for the first test and ".CC" for the second.

I'll pull this into a helper that takes the SMILES and returns a small aggregate. The aggregate owns the `MolBuilder` and the three position maps: own, plain and mirrored. It has to own the molecule, because the tests go on using `m`. The second test loops over `m.bonds` inside its crossings lambda. A bare function returning a tuple would be clumsy here. A gtest fixture doesn't fit either, because the SMILES varies per test. A struct plus a free function keeps each test a single line of setup, and the struct has room for more fields later. Inside the helper I fill the two maps with `std::tie` from `orient_fragment`'s pair. That is simpler than structured bindings, since these are members being assigned after construction.

Each test then binds local references `m`, `own`, `plain` and `mirrored` to the struct's members. That keeps the bodies unchanged, as they refer to those names throughout. The references point into a const local `h` that lives for the whole test, so nothing dangles. Both tests still declare `const Point dir{1, 0}`. The helper now fixes the direction as {1, 0} instead of reading `dir`. I need to check that the rest of each body still uses `dir` for something, such as the call under test, so it doesn't go unused. If it does go unused, the two values must still agree, or the assertions would compare against a different placement.

For edge cases, `records[0]` assumes the ring system is the first record. With naphthalene first in the SMILES and the tail disconnected, that held before and holds now. Using the identity ranks and a null last argument to `layout_ring_system` keeps the layout identical to the old inline code. `std::tie` needs `<tuple>`, so I should confirm the include is reachable in this file and add it if not.

The tests themselves pin the behaviour. The first keeps finding a blocker point that lies on the plain placement and that the mirror leaves free. The second keeps checking that the mirror wins on crossings alone. Both should pass unchanged. If the helper's output differed from the old inline computation, they would fail.